When a commit's outcome is unknown, for example because the connection drops mid-commit, TSecondDb::run() reports it the same way it reports an unreachable server. That hides the fact that the transaction may or may not have been applied. The user should see the commit's own message, which tells them what to check.

Today run() catches every SqlError thrown by the work. If IsUnreachable(e) matches one of the client's connection codes, it calls unreachable(e.message()), which tells the failure as open() would, and then it rethrows. A commit that loses the connection partway through carries one of those same codes, such as "lost" or "gone away". Its unknown outcome therefore gets reported as a plain connection failure. The user is told the server is down, not that the commit may have landed and should be checked.

I am narrowing the condition so that unreachable() is skipped when e.outcomeUnknown() is true, and the error still propagates unchanged through the rethrow. I am not adding an exclusion inside IsUnreachable, because that predicate classifies error codes, and other callers probably rely on it matching regardless of outcome. I will also update the comment on run(), and reword the one on IsUnreachable so it reflects the MySQL-specific codes. A test should throw an unreachable-coded SqlError with the outcome-unknown flag set, and check that unreachable() is not called and the original message reaches the caller. A second test should check that an ordinary lost connection is still told as open() tells it.